The tune command refuses to write its output over the recording it is reading, but that guard can miss when the paths contain non-ASCII characters, notably on Windows. The recording can then be replaced and lost. The check should read paths the same way the rest of the command does.

Today `runTune` rejects the request with `outputIsInput` when `sameFile(request.file, request.output)` says the two name one file. `sameFile` takes `std::string` and passes those straight to `std::filesystem::equivalent`, so each string becomes a path through the narrow-string constructor. On Windows that constructor probably decodes with the active code page, not UTF-8. The recording itself is opened through `os::pathFromUtf8(request.file)`. For a non-ASCII name, the guard and the reader can therefore end up with different paths. `equivalent` then fails or reports an error, which `sameFile` turns into false, and the overwrite goes ahead.

I'll change `sameFile` to take `std::filesystem::path` and have the caller convert both strings with `os::pathFromUtf8`, the same function the read uses. I prefer this to decoding inside `sameFile` because the conversion stays explicit where the request strings are handled. An output that doesn't exist yet still makes `equivalent` fail, which correctly allows the write. I'll also tidy the include order. A test should give a recording with a non-ASCII name, set the output to the same path or to another spelling of it, and expect `outputIsInput` with the file left intact.